The banded measure gives the right totals, but the shared term rows of each tile run slower than they should. When a tile's columns are a multiple of the vector width, the vectorised loops still get a count of anchors that is not a multiple of the vector width, so every row ends in a scalar remainder. The seam strip between tiles adds another small, awkward region for each tile. I want these rows to use full vectors whenever tile widths allow it. The total and every per-tile sum must stay exactly as they are now.

In add_rows, each tile's shared term rows (shared_first to shared_last) are summed over the tile's own width. The window is more than one column wide, so that region anchors only terms_per_row terms per row, which is width less the unanchored columns. The result goes to both the tile and the total. If a next tile exists and unanchored is positive, the code also sums a strip 2 * unanchored wide that starts unanchored columns before the seam, and adds it to the total only. That strip covers the terms anchored in the tile's last columns, which read across the seam. The tile sum therefore comes from width - unanchored anchors, and that count is not a multiple of the vector width when width is, unless unanchored is. The vectorised loops pay for a remainder on every row.

I plan to sum one region that is unanchored columns wider instead. It anchors exactly width terms per row, which is the tile's own terms plus the seam terms. I add it to the total and to the tile, then subtract the 2 * unanchored strip from the tile alone. The total gets the same terms as before, and the tile ends up with its own terms again. Both are exact, provided ExactSums supports exact subtraction. I need to check that operator-= exists on it and add it if it doesn't. I expect the anchors in the wider region to number width, because terms_per_row is probably width minus (window width - 1). The existing assert on the strip already relies on that same relation.

The seam condition has not changed. The last column of tiles, and any window one column wide (unanchored is zero), still sum only the tile's own width, so nothing reads past the band. The wider region reaches unanchored columns into the next tile, which assumes every tile is at least that wide. The strip already depended on this. The tile's own last rows are untouched. Tests should compare the total and every tile_totals entry against the current results, for several window widths including one column, for tile widths that are multiples of the vector width and ones that are not, and for multiple rows and columns of tiles.